When the reader reaches the point where the members stop, it checks what comes next by asking for a fixed block of bytes, even when the file holds fewer, or none at all because the archive is cut short. The check should only look at bytes the file actually has. A short but valid tail should still end cleanly, a truncated archive should still be reported as cut short, and the existing messages should stay as they are.

Right now `Ended()` calls `ReadAt(end_, h, sizeof h)` to fetch up to 24 bytes at `end_` before it knows whether the file even reaches that offset. Only afterwards does it `fstat` to see whether `end_` is past `st.st_size`. So a tail shorter than 24 bytes, such as a lone zero terminator, or an `end_` beyond the file, both trigger a read larger than what exists. I haven't confirmed how `ReadAt` handles a short or out-of-range read. It probably does more than quietly return fewer bytes, so I don't want this probe going through it.

My plan is to run `fstat` first and compute `cut`. Then I'll `pread` exactly `min(sizeof h, st.st_size - end_)` bytes, or zero when `cut` is set. The subtraction can't underflow because `cut` already excludes `end_ > st.st_size`. A negative `pread` result counts as zero bytes. The order of verdicts stays the same: first an unknown-level header (more than 20 bytes, `-` at positions 2 and 6, level byte above 3), then `members_ == 0` as "no LHA header found", then "the archive is cut short", then a clean end on no bytes or a zero byte, and otherwise "damaged header at byte N". I'll build the level message with `snprintf` into a small buffer so the text reads exactly "level N header". I considered adding bounds handling inside `ReadAt`, but other callers probably depend on its current behaviour, so the fix stays local here.

Tests should cover these cases: an archive ending in a single zero byte ends cleanly; a file truncated mid-member reports cut short; a trailing header with level 4 gives the unknown-type error with "level 4 header"; an empty or non-LHA file still gives "no LHA header found".